The image buffer and conversion sources do not follow one layout style. Long signatures wrap at a much shorter width than the rest of the project uses. Some switch bodies indent their case labels and others do not. Short if/else chains sit on single lines in some places and span several lines in others. Diffs get noisy and review gets harder when editors reformat whole files. Bring this file's formatting into line with the project's style, along with its header, the BMP code and the tests. Behaviour must not change at all.

The helpers in this file are all correct. The problem is only in how they are laid out. ImgPixelSize indents its case labels one level inside the switch. AllocImgData and ToGrey break their parameter lists at a narrow width, and AllocImgData breaks its early-return condition too. GetEncodeCapacity and LumaPlane put each branch of an if/else-if/else chain on the same line as its condition. The sibling header, the BMP reader and writer, and the tests have the same habits, so the style is mixed across the codebase rather than wrong in one place.

The cause is probably that these files were written or edited without the project's formatter, or against older settings. The target style is clear from the code that already follows it. Case labels sit at the same indent as the switch. Parameter lists fill the wider line before wrapping, with continuation lines aligned under the first parameter. A braceless if/else chain puts each statement on its own line under its condition. Short case arms may stay on one line. I plan to rerun the formatter over the affected files rather than edit by hand, so the result is whatever the tool produces and stays stable on the next run.

One option is to touch only the functions that look worst. I would rather reformat each file whole, because a partial pass leaves the same mixture behind and the next editor to save the file triggers another noisy reflow. Another option is to change the formatter settings to match the existing narrow style. That would push the churn onto every other file that already uses the wider lines, so conforming these files to the project style is the smaller move.

The edge cases are about meaning, not looks. Breaking a single-line if/else into several lines must keep each else attached to the right if. There are no braces in GetEncodeCapacity or LumaPlane, so I will confirm that every branch still guards exactly one statement and that bpp still defaults to 1. In ImgPixelSize, the fall-through from kLayoutGreyGreen and kLayoutGreyLuma into the kLayoutUnassigned return of 1 must survive, and so must the default that returns 4 for layouts above 3. Exported declarations in the header change only in whitespace, so the ABI stays the same, but I will check that the header and source signatures still match token for token. The enum comments in the header only lose alignment padding.

No new test is needed because nothing observable changes. The existing tables for encode capacity, CopyImg pixel sizes, and luma and chroma values are themselves being reflowed. The thing to pin down is that their case data stays the same value for value, especially where the luma/chroma rows are packed several to a line. The existing suite passing unchanged is the check. A formatter dry run reporting no further changes confirms the files are stable.